When the clerk enters an arbitrage for a currency whose catalogue name is longer than the rates table's currency column, the day's rates are not checked for that. On some database engines this fails the whole day's save. On others the name is silently cut or kept. The clerk should get a clear error naming the currency before anything of the day is stored, with the offending arbitrage row selected. Clearing that arbitrage should let the day save normally.

Right now chequeo_cambios validates each arbitrage only with vacio_o_positivo on its rate. When that fails, it records the row index through `fila`. Nothing compares the currency name, `a.first`, with the width of the `moneda` column in the rates table. A catalogue currency such as "DOLARES DEL CARIBE ORIENTAL" therefore passes validation, and the trouble only shows when the day is written. By then the engine may reject the whole day, or store the name truncated or unchanged. I don't want to hard-code the limit. I'll read it from the table definition with tablas::D0000008.columna("moneda")->largo, which means including data/tablas.h. That keeps the check in step with the schema, and the message can state the actual number.

The new requirement goes into the same checker chain as a second exijo per arbitrage. It is only enforced when the rate is non-blank, so an empty or whitespace-only rate for a long-named currency stays valid, since nothing gets stored for it. Both requirements have to set `fila` on failure, so I'll factor that into a small `marco` lambda and drop the duplicated inline code. The comparison is `size() <= largo`, so a name exactly as wide as the column passes. Tests should cover three cases: a too-long name with a rate (the error text and the row), a name of exactly the column width, and a long name with a blank rate. A form-level test should check that the message is shown, the row is selected, nothing is stored, and that clearing the arbitrage lets the save go through.